When playback moves on to a queued file, the new file's tags are announced before listeners learn that the new file has started. Listeners may therefore pin the new title on the previous track. Tags should be announced after the file change is known, and only when they actually differ.

Today `FileTags::hear` merges the queued tags with the stream tags and passes the result straight to `set`, which probably raises `changed` at once. In `startQueuedFile` that call runs before `measure()` and `QueuedFileStarted`, so any tag notification arrives while listeners still think the earlier file is playing. I could reorder the engine calls instead, but `m_tags` must be updated before `measure()` and the emit. So I'm changing `hear` to store the tags quietly and return whether they differ from `m_heard`, using `std::exchange`. The engine then emits `TagsChanged` itself after `QueuedFileStarted`. `forgetFile` gets the same treatment.

I'm also swapping the merge arguments to `merged(fromStream, queued)`, to match the new header comment: queued tags come first and stream tags fill gaps. I still need to check what `merged` actually does with this argument order.

Other callers of `hear` still need a look, since it no longer raises `changed`.

Tests should pin three things: `TagsChanged` comes after `QueuedFileStarted`; it is not emitted when the tags are equal; queued tags take precedence over stream tags.